Two test programs each build Adobe swatch exchange (ASE) bytes by hand with their own copies of the same big-endian and ASE block builders. The copies already differ slightly in form, so a fix or format detail added to one can be missed in the other. The wanted outcome is one shared set of these byte builders that both programs use, producing exactly the same bytes as today.

In the palette file test, `be16`, `be32`, `beFloat`, `aseColour` and `aseFile` are written out locally. The other program repeats `be16`, `be32` and `aseColour`, adds `utf16Name`, and has its own `aseFile`. They agree on the bytes. One `aseColour` appends a zero after the name characters and then the model. The other gets the same zero from `utf16Name`. Both write floats through a `memcpy` to `be32` and end the block with `be16(2)`. The signatures differ, though. The test's `aseFile` takes an explicit `quint32 blockCount` and joined block bytes. That probably matters for the damaged-input cases, where the count can disagree with the blocks. The program's version takes a `QList<QByteArray>` and counts it.

I will move the builders into one shared header in a shared namespace, and each file will pull in the names it uses with using-declarations, so call sites stay as they are. The shared `aseFile` therefore has to support both call forms: the explicit count and the list. Otherwise I would have to rewrite callers and could lose the ability to write a deliberately wrong count. `le16` is used only by the test, so it stays local there. Whether includes such as the one for `memcpy` are still needed in either file needs a look. The existing round-trip and damaged-input tests, plus the external parser check, should still pass unchanged, because the bytes are the same. A direct check that both `aseFile` forms give identical output for a matching count would be cheap.